When a command quotes text from a file back to the user, such as velocity-restore reporting a line of its backup that is not a number, that text is printed in full. A backup holding a megabyte of control bytes becomes an error line of about four megabytes once each byte is escaped. Characters like U+202E, which flips the rest of the line on screen, or the invisible U+FEFF, also pass through unescaped. Quoted text should stay a screen long, end visibly when it is cut short, and show such format characters as escaped bytes.

Today printableText walks the input once. It copies printable ASCII as is, escapes ASCII control bytes and invalid UTF‑8 bytes as four-character \xNN sequences, escapes every byte of any decoded character at or below 0x9F, and copies everything else unchanged. Its output has no size limit, and each control byte grows fourfold. Unicode format characters are above 0x9F, so they are copied raw even though they can reorder or hide what follows.

I will give printableText a maxCharacters bound and count displayed characters as I go. A plain character counts as one, and an escaped piece counts as four per byte. Before each piece I check whether it still fits. The loop stops at the first piece that does not fit, so a huge input only costs its start. It does not skip past a wide escape to fit later narrow characters, because the output must stay a true prefix. When input is left over I append "…", outside the budget, so a cut is always visible. The escape test becomes a small predicate: code point at or below 0x9F, or g_unichar_type equal to G_UNICODE_FORMAT. That covers U+202E and U+FEFF without keeping my own list.

The signature changes, so every caller has to choose a bound. UserDefaults::load quotes a parser message and passes std::string::npos to stay unbounded. The backup quoting in velocity-restore needs a real bound, and other callers still need a look. The test should pin down that U+202E and U+FEFF come out as \xe2\x80\xae and \xef\xbb\xbf. It should also check that a backup of 1024*1024−1 \x01 bytes is quoted as \x01 escapes up to 80 characters, followed by the ellipsis.